The backup code and the merge code each carry their own private copy of the same two helpers: a SQLite connection wrapper that opens a uniquely named connection and closes and removes it on destruction, and a routine that reads a whole file into memory. The copies already differ in small ways, such as busy timeouts and an "is this a regular file" check. I want one shared implementation that both use, so a fix to connection handling or file reading applies everywhere and the two paths cannot drift further.

Today the backup code's anonymous namespace defines connectionName(), which uses an atomic counter to produce "lexivane-backup-N", and a Connection class. Connection adds a QSQLITE database under that name, sets either "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000" or just the timeout, opens it, and in its destructor closes and then calls removeDatabase. The merge code has nearly the same class, built on "lexivane-merge-N", always read-write with a 5000 ms timeout. Both files also define readBytes with QFile and readAll, but the merge version rejects anything that QFileInfo does not report as a file, and the backup version does not.

I plan to move this into a shared FileAccess header in the Backup namespace. It will hold a SqlConnection base that takes the path, a read-only flag and a busy timeout, and a readWholeFile function. Each file keeps a thin local Connection subclass, so the existing callers using isOpen() and db() do not change. The comments on those subclasses explain why each timeout was chosen. I prefer a small base class with parameters over a template or a free factory function because the callers already construct a Connection by value and rely on its destructor for cleanup.

There are edge cases to keep. The shared class must still close the database inside its own scope before removeDatabase, or Qt warns that the connection is still in use. Connection names must stay unique across threads, and a single counter probably covers that. readWholeFile needs to keep merge's regular-file check; for backup, that check also rejects FIFOs and device files, since QFile::open already refuses directories. Tests should cover a read-only open failing on a missing file, two connections existing at once, and a directory path being refused.